The real-window tests can only drive the native program. They should also be able to run the Windows build under Wine, inside the same X session, so that it gets the same checks. Today the program's path is hard-wired into the test fixture.

Right now the test file keeps a constant NativeProgram, set from QUENMORE_PROGRAM. openScreen opens the window session and always points session.program at that constant. launch() also names the constant in its failure message. So there is no way to hand the fixture a different program, such as a Windows build that needs Wine's session started first. I will drop the constant and split openScreen. A new openScreenFor takes a ProgramUnderTest and the screen size, opens the X session, stores the program, starts Wine's session and turns Caps Lock off. openScreen stays as a thin wrapper, guarded by #ifdef QUENMORE_PROGRAM, so builds that have no native program still compile.

The constant goes away, so any other test that uses NativeProgram has to use QUENMORE_PROGRAM directly. The no-display test is one of these. The failure message in launch() should report session.program.command[0], since the program is no longer always the native one. I still need to check that startWineSession returns success without doing anything when the program is native, because openScreenFor now always calls it. A test should show that the native path behaves as before, and that a Windows program runs under Wine within the same X session.